The "platform" directory mixes unrelated things: desktop-session glue such as Qt services, Unix signals and X11 hints, the background sound engine, and the form-building helpers. This makes it hard to see what depends on what. Split it into parts named after what each one does, and keep the sound tests building and passing against the new layout.

The sound test includes "platform/qtservices.h" and builds a platform::QtOpenDialog with platform::OpenDialogSettings to check that the open dialog shows its filter and matches extensions in any case. The Qt services and dialogs are moving, together with unixsignals, x11hints and soundidentity, into a desktop namespace and directory. Background sound goes to soundengine, and the form helpers go to forms. So this test has to follow: it should include "desktop/qtservices.h" and use desktop::QtOpenDialog and desktop::OpenDialogSettings.

I am not adding a compatibility alias for the old platform namespace. An alias would hide which layer the test really uses, and it would keep the muddle the split is meant to end. The settings contents stay as they are: the title, the "Arquivos de Som" filter, the mp3/wav/wma extensions and the temporary directory path. That way the test still pins down the same behaviour. Main now builds BackgroundSound itself and passes it to QtServices. Other tests that construct QtServices probably need a look for the same reason.